A test element cannot be printed into a report yet. The element, its configuration, its limits and its result have no way to write themselves out. A report should show each element under a heading, then its configuration, then its expected results as judged in the run context, then its measured result. This has to go through the element's host base, so that plug-ins only print their own parts. The test doubles that stand in for plug-in parts must support this too, so that tests can see where each part printed.

The interfaces for config, limit and result data, and for the element base, do not declare printing yet, so the shared test doubles in this header never had to provide it. The result side already has a PrintReport in CResultVentilator, but its second parameter is a plain com::Object. The element base is getting a PrintReport that prints a heading, then asks the configuration, the limits and the result in turn. Config printing takes only the report. Limit and result printing also take the ITestSequence, because expected results are judged in the run context's limit context. Once those pure virtuals exist, the recording doubles built on PartRecord will not compile until they override them.

For the doubles I want one place that makes printing visible. I'm adding a print helper on PartRecord that writes the record's name as a text box. That way a test reading the recording report sees which part printed, and in what order. The helper casts the report to IReportPage to reach PrintText. That seems acceptable because the test's recording report probably implements both interfaces, but it is worth a check. The limit and result doubles also store the sequence they were given, so a test can assert that the element base passes its run context through and does not drop it. The config double has no sequence to keep. Report.h has to be included for the report types.

Tests should pin down three things: the order heading, configuration, limits, result; that the sequence reaches both the limits and the result; and that a null report prints nothing, since the base returns early. The other mock elements need empty or throwing overrides so they still build.